The customer store source has many lines that run past the column limit the rest of the project keeps to: long SQL statements, chained bind calls, error-message concatenations and a few one-line if and for bodies. They are awkward to read side by side, and running the formatter over the file produces a wall of unrelated churn. I want the file brought into line with the formatter's output so later edits show only real changes. Nothing about behaviour should move: the same SQL text, the same bound values, the same messages and the same control flow.

The code is functionally fine. Its only problem is shape. Several statements run well beyond the width the formatter enforces. Examples are the ternary in valueOf that looks up the attribute index, the SELECT strings in nextCustomerId, nextAddressId and load, and the four-call bind chain in create. So are the blank-name/status guard and the UPDATE string built in update, the Refusal throws in writeAddresses, the note string that counts created, updated and deleted addresses, and the push_back in pendingEvents. These were probably written against a wider limit, so any pass of the formatter rewraps them all at once.

I am going to take exactly what the formatter produces rather than hand-wrap the lines or raise the limit in the style configuration. Raising the limit would be a project-wide decision made to suit one file. Hand-wrapping would drift from what the tool emits and would simply be undone the next time someone formats. Accepting the tool's output once means later diffs in this file stay small and honest.

The main thing I have to check is that the SQL text stays byte-for-byte identical. The formatter only moves the Statement constructor's arguments onto their own lines. It does not split string literals. The existing splits between adjacent literals keep their trailing space, for example before "WHERE customer_id GLOB", "AND address_id GLOB", "ORDER BY rowid" and "VALUES (?, ?, ?, ?, ?, ?)", so the concatenated queries are unchanged. For the dynamically built UPDATE strings, only the break point in the + chain moves, and the pieces and their order stay the same.

A second thing to watch is the braceless bodies. In writeAddresses, the "if (!exists) throw Refusal(...)" on Delete and the "for (int i = 0; i < 4; ++i) insert.bind(...)" now sit on two or three lines without braces. Each still governs a single statement, so the semantics are identical. The layout is a little easier to misread if someone later adds a line underneath, though. Adding braces would go beyond reformatting, so I am leaving that as a possible follow-up rather than mixing it in. The bind chain in create now puts each .bind on its own line. It is still one expression, followed by the separate bind(5, ...).run() statement as before.

The same width rule applies to neighbouring files, so I am reflowing them together. That covers the writeAddresses declaration in the store header, the sqlite3_bind_text call and the sqlite3_open_v2 flags in the statement wrapper, and the logMsg, traceWrite and fprintf calls in the connector. In the fprintf, the message literal is still split at "is " / "marked done", and the format arguments stay in order. The goal is that the formatter reports nothing to change anywhere in the store, database wrapper and connector sources.

For verification, there is no new behaviour to test. What I want pinned down is that the build is clean and the existing tests pass unchanged: customer create, update, delta, delete, address handling and event publishing. I also want a formatter check in dry-run mode to come back empty for these files. If there is a test that asserts on returned messages such as "updated customer" or the addresses summary note, it should keep passing without edits. That confirms the concatenations were only rewrapped.